When the panel stops answering in the middle of a session, the worker keeps waiting out every remaining timeout and retry, so a silent line can hold the job, and later the disconnect, for a long time. On a disconnect it still sends the reboot exchange even when the line is dead or the port has failed, which only adds more waiting. A silent line should instead end the job and the session promptly, with a clear log entry saying the panel is not answering. Waits where silence is expected, such as dialling or a radio-device search, must not trigger this.

Today a wait in `waitLoop` only knows its own deadline. It builds a `QDeadlineTimer` from the caller's `timeoutMs`, checks expiry at the top of each turn, and sleeps in slices until the port becomes readable. Nothing remembers that the previous command also got no answer. A request with several attempts, followed by more requests, therefore adds up every timeout on a line that went quiet long ago. At the end of `run()`, with `m_rebootOnStop` set and the port open, the worker always runs the hang-up and reboot exchange, which costs its own attempts on a dead line. `portError` logs and stops, but it leaves no record of why.

I want one measure of silence that spans commands. The simplest anchor is the port I/O itself. In `writeBytes`, after a successful write, I start an elapsed timer, but only if it is not already running, so a retry does not reset the clock. In `readPending`, I invalidate that timer as soon as any byte arrives. `msUntilDead` returns -1 when there is no limit to enforce: no pending write, a patient wait in progress, or a stop under way. Otherwise it returns the time left before the scaled dead-line limit. `waitLoop` asks for this value on every turn. At zero it calls `declareLineDead`, which sets the flag, logs how long the line has been quiet, and calls `Stop()`. This makes a dead line end the job the same way a lost link does. The alternative is to shrink every request's timeout or attempt count, but then each caller would need to know about the others. A central clock is easier to keep right.

The ordering inside `waitLoop` matters. I move the deadline and dead-line checks below the stop check and the done check. That way, a reply that has already been read still counts even if time ran out during the same slice. The slice becomes the smallest of the remaining deadline, the stop slice when stops are checked, and the time left until dead, with a floor of 1 ms. The dead-line check therefore wakes up exactly on time instead of overshooting by a full wait.

Some silence is legitimate. The network takes its time to connect a dial, and in a radio-device search the panel is waiting for a person. For these cases I add a guard, `PatientWait`, which raises a counter while it lives. When the last guard ends, it restarts the silence timer, but only if the timer is already running. The clock then counts from the end of the wait, not from its start, and a wait that was already answered does not start a new one. I wrap the `ATD` exchange in `DialRemote`. Callers in the device code that run a search still need to take a guard on `worker()`, and the header comment on `Request` should say so.

Timeouts are also going through `Timeouts::scaled` now: the write wait, the `waitLoop` deadline, `settleLine`'s maximum, and the dial pause. Because of this, the dead-line limit is scaled too. Rounding can make n attempts end slightly short of n times their timeout, which probably keeps the dead line from ever firing before the attempts run out. To allow for this, I subtract a 100 ms slack from the limit. I also record `m_portFailed` in `portError`. The reboot on stop is then skipped when either flag is set, and the device can ask `lineDead()` or `portFailed()` to tell the user what happened.

Tests should use a port that accepts writes and never answers. They should pin down the following: the job ends within about the scaled dead-line time; `lineDead()` is true and the reboot exchange is not sent; a single byte of reply resets the clock; the limit does not fire while a `PatientWait` is held and starts counting fresh once it ends; and a port error sets `portFailed()` and also skips the reboot.